Today, waiting for a calculation to end means watching a shared, global worker thread and registering point types by hand. Callers should instead learn from the controller itself that its run is done and its points are in place. This should also hold when a data file cannot be opened.

Right now runCalculation calls registerPointTypes and then quits its event loop on calcThread()'s QThread::finished. That works only because the thread's finished is posted after its last GUI and progress signals. It ties this helper to the one global calculation thread, and to the fact that each run starts and ends that thread. The controller is moving to its own worker object, which lives on a thread that stays up for the controller's whole lifetime. Because of that, QThread::finished will no longer mean that a run ended.

The controller will emit runFinished at the end of every run. That includes the case where nothing was produced, such as a data file that cannot be opened. So I connect the loop to that signal and drop the include and the registration call, since the controller registers its own types. The ticker and the tick callback stay as they are. A test should check that the loop returns both after a normal sweep and after a missing data file. The points should already be in the controller when it does.